The evaluator keeps its own copies of primitive codes as bare integers: 752 for each, 22 for execute, 610 and 611 for the timestamp and random-link system functions. The front end and several primitive files also carry private copies of the same numbers, and in some places a second list of system functions. Nothing ties these copies together, so if a code is renumbered, or a niladic system function is added, the evaluator can quietly disagree with the translator. All of these codes should come from one authoritative place, and evaluator behaviour should stay exactly as it is.

Right now the evaluator file has four local constexpr ints: kEachCode, kExecuteCode, kTimeStampCode and kRandomLinkCode. isNiladic treats a primitive entry as niladic only when its monadic code is 610 or 611. apply rejects each with kNotImplemented, and it runs execute in the current context when there is no left argument. showsValue looks at the execute code to decide whether a call's result is displayed. The front end, meanwhile, has its own table of system functions with a valence field, where valence 0 means niladic. So the list of niladic functions lives in two places that can drift apart.

The root cause is that there is no single vocabulary of codes. The front end is moving its system-function table and token and code names into primitives, and the logical primitives already switch to code::kAnd and code::kOr. I want the evaluator to follow the same pattern: include primitives/vocabulary.h, alias namespace code = primitives::code, and use code::kEach and code::kExecute.

For niladic detection I could write code::kTimeStamp and code::kRandomLink in place of the literals. But that still hard-codes the set of niladic functions here. Asking primitives::isNiladicSystemFunction(e.monadic) keeps the answer tied to the same table the translator reads valence from. I need to check that the helper returns true for exactly 610 and 611 today, and that it handles the other primitive codes that can reach isNiladic correctly. Any code that is not a system function must return false. The user-function branch, which reads records[...].valence, stays as it is. While I'm in the file I'll also sort the includes so that values/messages.h sits after frontend and primitives.

This should change no behaviour, so tests should pin existing behaviour down. Assigning from []TS or []RL and using either as a value should still evaluate with no argument. Each should still fail with not-implemented. Monadic execute should still run in the caller's context, and its display should still follow displayAll. A compile-time check that the code constants match the primitive table would catch renumbering, if the vocabulary header does not already provide one.